On a file system where fsync is not available (some network and user-space file systems), the program's handling of its saves is not covered. The livery scan file and the settings file should still be saved and read back on the next start. The user should be told once, and only once, that files are saved without a flush to the disk. This keeps such installs working and the log readable.

The end-to-end livery scan test kills the program while it is saving, starts it again and checks two things. The restart must remove the temporary file left by the interrupted save and write LiveriesScanned.xml in full. It must also save SCAN_LIVERIES as false in parameters.xml. That restart runs on a normal disk, where fsync works, so a file system without fsync is never exercised. The preload library liboxl_hold_rename.so already wraps rename. I am giving it an fsync wrapper too: when OXL_NO_FSYNC is set it returns -1 with errno EINVAL, the way a file system without fsync answers. Using the same library means I don't need a new preload. It also means the restart can run with LD_PRELOAD, which under ASan requires verify_asan_link_order=0 added to the existing ASAN_OPTIONS.

The save path probably treats an fsync failure as a failed save today. It needs to treat this case as "saved without a flush" and log that only once. There are several saves during the restart (the scan, the settings, probably others), and each one repeating the message would flood the log. So the test should check that the scan file holds all demo liveries and that the settings still hold SCAN_LIVERIES false. It should also check that logCount of "Files are saved without a flush to the disk" is exactly 1.